The editor wastes work by leaving the active level view's timer running while the main window is minimised, and by running timers for level tabs that are not on screen. The view timer should run only while the application is active, the window is not minimised and that level's tab is current. Separately, a failure during engine start-up can end the process while the GTK display driver is still setting up; start-up should wait for the driver first.

Right now OnActivateApp stops the active level view's timer when the application loses activation and restarts it when it gains it, and it leaves other levels' timers alone. That ignores minimising: a minimised but still active window keeps its view rendering. It also lets the rule drift across separate handlers. I want one rule: a level's view timer runs only when the application is active, the main window is not minimised and the level's tab is current. So OnActivateApp will record the activation state and then re-evaluate the active level's timer against that rule. The minimise and tab-change handlers, probably in the frame code, still need a look so that they apply the same rule using the recorded state. Hidden tabs' timers stay stopped. Tests should cover deactivating, minimising, restoring while inactive, and switching tabs.

In Initialize, the engine application currently starts and its renderer waits for the driver's set-up. I will instead wait for the driver before starting the engine. Then no fatal error from a later step can end the process while the driver is still running its set-up.